The picture buttons in the main window cannot be used from the keyboard. These are the image-based buttons such as "Create!", the home-page and about buttons, and the quit button. Tab never stops on them. Even if one had focus, nothing would show it, and Space or Enter would do nothing. People who work without a mouse therefore cannot create the album, open the home page, see the about box or quit from these controls. Each picture button should take focus when tabbed to and show a visible focus indication over its pictures. Space or Enter should then trigger it exactly as a mouse click does.

Right now PictureButton is a plain QWidget with two QLabels stacked at the same place. The normal picture sits on top and the pressed picture underneath. It overrides only the mouse press, move and release handlers. It never sets a focus policy, so the default NoFocus keeps it out of the Tab chain. It has no key handler and paints nothing of its own, because the labels cover its whole area. That last point matters for drawing the focus cue. Painting PE_FrameFocusRect in the button's own paintEvent would be hidden under the labels.

So I'll add a small private child widget that paints the style's focus rectangle, inset by one pixel. It gets the full size of the button, is raised above both labels, and is made transparent for mouse events so the existing mouse handling still receives the clicks. It stays hidden by default, focusInEvent shows it, and focusOutEvent hides it. This keeps the look native to the style. It also avoids touching the pixmaps, which I'd rather not redraw with a frame baked into them.

The constructor sets Qt::StrongFocus. keyPressEvent treats Space, Return and Enter as a click, but only with no modifiers and not on auto-repeat. That way holding the key doesn't fire the action again and again, and Ctrl combinations still reach the window's shortcuts. Any other key goes to QWidget::keyPressEvent so the window still gets it. The clicked action can open a modal box or close and destroy the window, so I guard `this` with a QPointer across the emit and only call resetImages afterwards if the button still exists. This mirrors what the mouse path already does.

The header needs the three overrides and a QWidget* focusFrame_ member, and the top comment should mention keyboard use. The main form tests should check two things. First, Tab on every page visits the picture buttons in the expected order, coming after the page controls and before wrapping back to the tab bar. Second, Space on a focused GoBtn1 starts the create action, which shows up as a single htm file request.